Column completion becomes slow on databases with many tables. To propose column names, the catalog asks the engine about each table one at a time. We want the column lists to come back faster. The proposed names must still be exactly the columns the engine reports. That includes quoted names with spaces or doubled quotes, generated columns, and tables with comments or table constraints in their definition. Tables built with CREATE TABLE … AS SELECT, virtual tables and views must still get correct columns. A wrong or missing column in completion is worse than a slow one.

Today `readObjects` selects only `type` and `name` from each schema's `sqlite_schema` and records a `CatalogObject` for every table, view and index. When columns are first needed, `readObjectColumns` skips indexes and functions and hands the schema and object name to `ColumnReader::read`, which asks the engine. That costs one engine round trip per table, and it is what makes completion slow on large schemas.

The `sql` column of `sqlite_schema` already holds each table's CREATE statement, and the same query can fetch it at no extra cost. So I add `sql` to the select and pass it through the `add` lambda. I keep it only for `CatalogKind::Table`, in a new `zSql` field on `CatalogObject`, so views and indexes carry nothing extra. The synthetic entry for the catalog itself uses the default empty string, so it still goes to the engine. When columns are requested and `zSql` is non-empty, I try to read them from the statement. On success I clear `zSql` to free the text, since it is not needed again. On failure I fall through to the existing `reader.read` path unchanged.

I don't want a second hand-written lexer, so the parse reuses `tokenizeSql` from the statement reader. That gives correct handling of quoted identifiers, string literals and comments. The comment case, with commas inside a block comment and a line comment, probably depends on the tokenizer dropping comments, and I should confirm that. The parse has three steps. First, require a leading CREATE and scan to the first `(`, giving up if VIRTUAL or AS appears before it. That rules out virtual tables and CREATE TABLE … AS SELECT, whose columns I can't read this way. Second, walk the parenthesised body, tracking depth so that type arguments like `NUMERIC(10, 2)`, CHECK expressions, DEFAULT expressions and generated-column expressions are skipped. Third, at depth one, take the first token after `(` or a comma as the column name.

A table constraint (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) at the start of an element stops the walk at depth one, so the parse returns false and the table goes to the engine. A column named one of those words would have to be quoted, so it arrives as a `QuotedName` token and is not mistaken for a constraint. Any element-start token that is not a word, quoted name or string makes the whole parse return false. So do unbalanced parentheses and an empty result. Anything surprising therefore falls back to the engine instead of producing a wrong list. The `AS` in `weight AS (id * 2) STORED` comes after the opening parenthesis, so it doesn't trip the early check. Names like `"a""b"` rely on the token's `zName` being the unquoted, unescaped form, which I believe the tokenizer provides, but I still need to check. `WITHOUT ROWID` and other tails after the closing parenthesis are never reached because the walk breaks at depth zero.

`CatalogObject` needs the new `std::string zSql` member in its header. `columnText` probably yields an empty string for a NULL `sql`, and the only such rows are likely automatic indexes, which are not tables anyway.

The test should set the engine as the oracle. For a spread of definitions, it compares the completion's proposed columns, after unquoting, against `pragma_table_xinfo` rows with `hidden <> 1`. The definitions to cover are: constraints and CHECKs, a DEFAULT expression, a stored generated column, bracket, backtick and single-quote names, a doubled quote, `IF NOT EXISTS`, `WITHOUT ROWID`, CREATE … AS SELECT, comments containing commas, an fts5 virtual table, and views with and without column lists. This shows that the fast path agrees with the engine wherever it applies and that the fallback covers the rest.